The fragment library and effect builder tests, and the viewport test that draws on Mesa, are not laid out the way the project's code formatter would lay them out. Some calls run past the column limit on a single line. Others are wrapped by hand where the formatter would join or split them differently. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn in their work, and a formatting check would flag them. I want the test sources to match the formatter's output exactly, with no change to what any test does or asserts.

The test file for `FragmentLibrary` and `EffectBuilder` builds refusal cases by calling `refusal(&library, edited(...), bool)` with long escaped XML snippets as the arguments. Those calls have been wrapped inconsistently. In `AMissingRequiredAttributeIsRefused`, one call sits on a single line far past the column limit. In `ADuplicatePropertyIsRefused` and `AValueForNoPropertyIsRefused`, the break points are chosen differently from what the formatter picks: one breaks after the `=`, the other after `refusal(`, and the formatter wants each the other way. The `ASSERT_TRUE(buildEffect(...))` in `TheGraphBecomesOnePixelShaderWithALightLoop` aligns its arguments under the open parenthesis. The formatter would instead break right after `ASSERT_TRUE(` and keep the whole call on one continuation line.

The cause is probably that these tests were edited by hand, or after a formatter change, without the formatter being run over them afterwards. None of this affects behaviour. It matters because the next person to touch these files and run the formatter will sweep these reflows into an unrelated change, which makes review harder.

I will run the project's formatter over the files rather than adjust individual lines by eye. Hand-fixing would mean guessing the formatter's preferences. Cases like `MalformedXmlIsRefusedWithItsLine` show that those preferences are not obvious: there the formatter prefers breaking after the `=` and keeping the entire `refusal(...)` call on one line, instead of splitting the trailing `false`. Letting the tool decide means the result is stable under a second run, which is the actual goal.

The same drift exists in the viewport test. There, the loop over light sets in `samples()` has its `push_back` on the same line as the `for`. The `buildEffect` assertion in the `ViewportOnMesa` fixture, the `gl.draw` call in `ABrokenEffectIsReportedNotDrawn` and the `buildShader` call in `ThePluginsOverrideDrawsTheSameBits` are wrapped the other way round from what the formatter produces. I will format that file in the same pass so both test sources end up consistent. It is probably worth checking whether other sources in the tree have the same problem, but that is a separate sweep.

The main thing to watch is that the formatter only moves whitespace. The long escaped string literals, such as `"<float3 name=\"Vw\" /><float3 name=\"Vw\" />"` and the expected refusal messages like `"(GLSL): property 7 is float 'edginess', but argument 7 of velvetLobeLight is "`, must come through byte for byte. A split or rejoined literal would silently change what `edited` searches for or what `find` expects. The already split adjacent literal in the `EXPECT_NE` stays split as it is. I also need to confirm that the `<< error` streamed onto the assertions still attaches to the same `ASSERT_TRUE`, and that the trailing `false` and `true` flags stay with the right `refusal` call.

No new test is needed, since nothing observable changes. The existing tests should build and pass exactly as before, with the same refusal messages matched. A second run of the formatter over both files should produce no further edits. If the project has a format check in its build or CI, that check is what should pin this down from now on, so the layout cannot drift again.